When no window position is stored in the settings (for example on a first start), the main window is still moved to a computed corner position. There its title bar can end up above the screen. Without a stored position, the desktop should place the window as it normally would, so the window stays reachable and looks right.

Right now ApplySettings always calls PlaceInside with Settings::VisiblePosition built from s.left and s.top. That happens whether or not the settings file held a position, so a missing POSITION entry leaves default coordinates, and the window is moved there anyway. The test expects the window not to end up at the corner with its title bar above the screen. Clamping against the window's own place doesn't help either: a window that has never been shown has no real place to fall back on. So the decision has to be made where the file is read. LoadSettings can ask file.ValueExists for POSITION/Top or POSITION/Left and only position the window when one of them is present. I'm taking the placement out of ApplySettings entirely. Any other caller of ApplySettings, such as one reapplying control settings, still needs a look to check that losing the move is fine there.

If either key exists, I still clamp through VisiblePosition as before, and a missing partner falls back to its loaded default. The test should build the form from a settings file with no position section. It should then check that Qt::WA_Moved is not set, which shows the window was never moved explicitly and placement is left to the desktop.